Plotting a large selection of spectra fails quietly today. The graph can hold only so many curves, and only so many points across all its curves together. When the work list has more files than that, or long spectra whose points add up past that total, the plot comes out wrong or incomplete, and the user is not told why. Plotting should instead draw as many of the files as the graph can hold, taking them in list order. It should then say plainly how many of the files are shown. If not even one file fits, plotting should fail.

Right now `PlotSpectra` clears the curve count, sets it to `run.Count` through an `int16_t` cast, zeroes property 54, and then zeroes the points per curve. Two things go wrong here. The cast cannot carry a count above what an `int16_t` holds, and nothing compares the count with `GraphMaxCurves`. Each `PlotFile` call then raises the points per curve with `SetProperty(12, channels)` whenever the file has more channels than `run.Points()`. It ignores the result. Once the curve count times the channels goes past `GraphMaxTotalPoints`, the call fails and the plot carries on with curves too short for their data.

The fix follows from the two limits. The curve count can be capped before any file is read: `run.Shown` becomes `min(Count, GraphMaxCurves)`. The order of the setup calls matters. The points have to be zero before the curves are set. If they are not, asking for the curves can fail against whatever points are left from an earlier plot. The curve property should also take an `int32_t`, so that no cast truncates the count.

The points limit is only known file by file, because every spectrum brings its own channel count. So I'll put a helper in front of the points call, `MakeRoomFor`. If the graph already has enough points, or raising them works, nothing changes. Otherwise it works out how many curves of that length fit in the total. That is `GraphMaxTotalPoints / channels`, or zero when `channels` is above `GraphMaxPoints`. If that number is still above the current index `i`, the file being drawn is among the survivors. The helper lowers `Shown` to it, sets the curve count again, and then the points. If not, the files before `i` are all that can stay. `Shown` becomes `i`, the curve count is cut to `i`, and the helper returns false.

I could instead refuse the whole plot once the limits are hit. That throws away a useful partial view, though, and the user picked these files to look at them. Dropping curves from the end keeps the curves already drawn for files 0 to i−1 as they are.

`PlotFile` now needs three outcomes rather than a bool. A file can be drawn, be unreadable, or not fit, so a small enum replaces the bool. An unreadable file still resets the pointer and returns false, as it does now. A graph that is full only ends the loop, which now runs to `run.Shown` rather than `run.Count`. After the loop, if `Shown < Count`, the user gets an exclamation box: "The graph can show N of the M files; the first N are drawn." If `Shown` is zero, for example when the very first file is longer than `GraphMaxPoints`, plotting returns false. The new include of `graph_model.h` brings in the limits, and `<algorithm>` brings in `std::min`.

The tests should pin down three cases. The first is the total-points limit: 4000 copies of a 2151-channel file should leave 3899 curves of 2151 points. The message should give those numbers, the last curve should carry the right data and wavelength, and the graph should still open. The second is the curve cap: `GraphMaxCurves + 4` small files should draw exactly `GraphMaxCurves`. The third is a long file that comes after many short ones. There, drawing should stop before it, and the curve count and points per curve should stay at what was already drawn.